Reading 16-bit uncompressed frames is slower than it should be for large images. Every sample is decoded on its own and written into the column-major output buffer with a stride, which is costly for big single-sample images and for planar colour. I want these frames converted substantially faster while the results stay bit-for-bit identical. That covers masking to Bits Stored, the high-bit shift, signed values, big- and little-endian byte order, optional rescale slope and intercept, and sizes that are not neat multiples of anything. Correctness must stay pinned by tests on both the fast and the ordinary path.

Today `convert_frame` walks the source sample by sample. It decodes each 16-bit word through the `Word16` decoder (swap, shift, mask, sign) and stores the result at `row + col * R` in the output, so output is column-major while the input is row-major. For a large frame this means one scalar decode per pixel and scattered stores down columns, which is where the time goes.

The row-major to column-major reordering is a transpose. I plan to handle whole 8 x 8 blocks in SSE2 registers. I load eight rows of eight 16-bit samples, transpose them with the unpack ladder, and decode a whole column of eight in one go: byte swap when `Swap` is set, shift, mask, then sign handling. I store each column as contiguous doubles, applying slope and intercept in vector form when `Rescale` is set. This applies only when one plane's samples are row-major, meaning one sample per pixel or planar colour. Interleaved colour returns false and keeps the existing path. A generic overload that simply returns false keeps non-SSE2 builds and other decoders on the ordinary code with no extra branching in callers. I prefer this to a scalar cache-blocked loop because the decode itself also gets vectorised, not only the memory pattern.

Several edge cases need care. Rows and columns that are not multiples of 8 leave a right and bottom rim past `R - R % 8` and `C - C % 8`. The rim has to be finished by the scalar decode. Images smaller than 8 in either direction have no full block at all. Bits Stored 0 must still mask everything to zero. Sign extension must match the scalar path exactly. For planar colour, each plane sits at `s * plane` in both source and destination.

The tests need widening so they reach the new code. The sixteen-bit decoding cases currently run only at 1 x 1, which never forms a block. I will run each case at both 1 x 1 and 17 x 9, since 17 x 9 has full blocks plus a rim in both directions. Each size runs in both byte orders by setting `big_endian` on the parsed file, and with rescale off and on through `read(f, 0, rescale)`. The expected value is unaffected by rescale there, presumably because those cases carry no slope or intercept.

The tiling test should add exact multiples, 8 x 8 and 16 x 24, next to the awkward sizes. It should set a slope of 2 and an intercept of -3 and check that the rescaled read gives `2 * v - 3` everywhere. It should also build a three-sample planar image from three copies of the plane and require every plane to equal the single-sample result.